The run history is about to be recorded from inside the interpreter, which means its header gets included alongside the prepared-expression code. The hole kinds in prepared expressions currently use the "hk" prefix for their enumerators. Because the enum is unscoped, those names leak into the surrounding scope and will probably clash with, or be confused with, the history's own names. The hole kinds need distinct enumerator names so both can live in the same translation units. Expression preparation and evaluation must behave exactly as they do today.

Prepared expressions sort each run-dependent word, or "hole", into one of four kinds: a plain variable, an array element, a function call, or a random word. `THoleKind` is a plain unscoped enum with an `unsigned char` base. Its enumerators `hkVariable`, `hkElement`, `hkFunction` and `hkRandom` therefore sit directly in the enclosing scope. In this file they appear in `MarkVariableAndOffset` and in `Prepare`, where holes are created with `NewHole` and the `VariablesOnly` and `NoCalls` flags are computed. They also appear in the `FetchHole` switch and in the checks in `Rebuilt`, `EvaluateForm` and `EvaluateFetched` that treat function and random holes as text to re-parse.

The trigger is the run history. The implementation header is about to include the history header, so every file that sees the prepared-expression types will also see the history's declarations. The history will probably describe its own entries with kind enumerators, and "hk" is the natural prefix for a history kind. With two unscoped enums in one scope, a shared prefix either fails to compile or, at best, reads ambiguously at every use. I would rather settle the names now than have a later reader wonder whether `hkVariable` means a hole or a history entry.

One option is to make `THoleKind` a scoped `enum class`. That would mean qualifying every use and would break the house style, where small enums use a short lowercase prefix (`wr`, `pr`, `vf`, `md`, `en`, `lp`). Another option is to give the history the odd prefix instead, but the history is the newer and more visible part, and "hk" suits it better. So I keep the enum unscoped and keep the `unsigned char` base, since `THole` stays compact. I rename the enumerators to `hlVariable`, `hlElement`, `hlFunction` and `hlRandom`, with "hl" for hole. This is a pure rename: no values, ordering or logic change.

The renamed uses in this file are the guard in `MarkVariableAndOffset`, the four `NewHole` calls in `Prepare`, and the two `std::all_of` lambdas. They also cover the four case labels in `FetchHole`, which still return an empty `Value()` after the switch if none match, and the function-or-random tests in the three evaluation routines. Outside this file, the declaration changes too, including the default member initializer `Kind = hlVariable` in `THole`. I still need to search the rest of the project for any remaining `hk` hole-kind references, such as a debug dump or tests that build holes by hand, so nothing is left on the old names.

A few points need care. The switch in `FetchHole` has no default, so a missed label would only show up as a compiler warning about an unhandled enumerator. I should check that the build stays warning-free there. Any textual search must also not catch unrelated identifiers that happen to begin with "hk". Because the enumerator values and their order stay the same, anything that stores or compares the raw byte behaves identically.

Behaviour should not move at all, so the existing expression and algorithm tests are the pin. Literal and prepared evaluation, element fetches with a single split coordinate, function calls, and random words should all give the same results as before. The real check for this step is that the implementation compiles cleanly once the history header is included next to the prepared-expression header, and that the new run-history tests build and pass against it.